The board geometry source and its tests are not laid out the way our formatter would lay them out. Some expressions are broken across lines even though they fit on one. One call runs past the column limit. Trailing comments and the initializer tables in the tests are aligned by hand and drift out of line. Until the tree matches the formatter, every later edit here will pick up unrelated whitespace churn. Nothing about behaviour should change.

In fileLabels and riverTexts, the filesMirrored flag is split after the equals sign, but the whole expression fits on one line under the column limit. Meanwhile the labels.push_back call in the first file-label loop, the one using the ch_ / 20 + 2 offset, runs past the limit. So the code breaks in one place where it doesn't need to and fails to break in another where it must. I'll let the formatter decide. It joins filesMirrored back into one line in both functions and wraps that push_back after the opening parenthesis, with the braced initializer on the next line. The second loop's push_back is already wrapped and stays as it is. I won't hand-tune any of it, because the goal is output the formatter reproduces, and any manual layout would just be undone on the next run.

The tests need the same treatment. The trailing comments in the squareAt clamp test are padded by hand to one shared column, which is not where the formatter puts them. The braced case tables in the transform test and the move-animation test have padding that no longer matches the widest entry. Reformatting realigns those columns. I'll touch only whitespace: no condition, coordinate, expected square or step changes. The existing tests should pass unchanged, and that is the check that matters. No new test is needed, since behaviour stays the same and only the layout moves.